When the prompt counter sits exactly at the wrap value, the poll count until the prompt text changes comes out wrong. With a wrap of 29999, the restart at 0 should count as a change, but it is skipped and the old prompt stays up for about 5000 more polls. The prompt should switch on schedule.

The table for polls_until_prompt_changes shows the intent. With wrap 30000, counter 30000 is its own value, and the comment says 0 shows the same text, so the wait runs on to 5000 and the answer is 5001. With wrap 29999, starting at 25000 gives 5000 polls "to the restart at 0", so reaching 0 is a text change there. Starting at 29999 is one poll from that same restart, so the answer should be 1. Right now it expects 5001, which means the code is probably handling counter equal to wrap the same way in both cases. I want the restart to count as a change whenever the counter actually wraps to 0, not only when it starts below wrap. The wrap-30000 row still needs to give 5001.

Fixing this means the sleeping prompt wait also stops at that restart and draws it. So the frame bound in PromptWait gets one more frame: one for the first screen, one for the first prompt, then one per text change. I'll say that in a comment. The 29999/29999 row pins down the fixed case.